The robots report for an agent does not always come out the same way twice. Two disallowed keys can have the same text and the same request count, for example a W3C key and another key that spell the same. When that happens, their order in the disallowed keys list can change from one run to the next. That breaks comparisons between reports and makes tests flaky. The list should have one fixed order every time. Everything else should stay as it is: each key's requests still add up under the rule of its first target met, and the top rules still merge rules that have the same text.

Today `RobotsOf` walks the agent's target statuses and asks the compiled rules for a verdict on each one. For each disallowed request it adds to two `QHash`es. One is keyed by the distinct key and holds a `DisallowedKey`; that entry takes the rule text of the first target met and adds up the requests. The other is keyed by the rule index and sums requests. Once the walk is done, the function builds `robots.keys` by iterating the key hash. It sorts that list with `std::sort`, by requests descending and then by key text.

The cause is in that final sort. Two entries can tie on both requests and text, which happens when a W3C key and another distinct key have the same spelling. The comparator then does not order them. `std::sort` is not stable, and the input order comes from `QHash` iteration, which is probably seeded per process. So the order of tied entries, and the rule shown beside each, can change between runs. The top rules path goes through a `std::map` by text and a stable sort, so it looks deterministic already. I will still move it into its own function so that `RobotsOf` becomes short.

I will not keep the hash and just add a tiebreak on the id. Instead I will drop `QHash` completely. Each disallowed request goes into a plain vector as a record of distinct key, rule index and requests. A `std::stable_sort` by key then groups the records, and within each group they stay in the order they were met. Walking the sorted vector and merging neighbours gives each key its summed requests and the rule of its first hit, which is the same rule attribution as before. After that I sort the merged keys by requests descending, then by text, then by key id. That is a total order, so the result no longer depends on the sort algorithm or on hash order. I store the key text as the `QByteArray` from `targets.keyText`, because keys are percent-encoded ASCII. I convert it to `QString` with `fromLatin1` only when building the final list. Comparing the raw bytes should give the same order as the old `QString` comparison, since the text is ASCII.

The per-rule totals become a `std::vector<qint64>` sized to `rules.matcher.rules().size()` and indexed by the verdict. This relies on `verdict`, once past the negative check, always being a valid index into the matcher's rules. That seems to be how it is used already, because the old code indexed `rules()` with it. The top-rules helper skips rules with zero requests, so the merged-by-text output matches the old result. `disallowedPages` becomes the size of the finished key list, which equals the number of distinct keys, just as the hash size did.

Nothing outside this file should need to change. The output types `RuleRequests`, `DisallowedKey` and `AgentRobots` keep their fields. The `<QHash>` include can go once nothing in the file uses it, though I should check the rest of the file first. The new `DisallowedHit` record and the two helpers stay local to this file.

A test should build an agent whose targets give two distinct keys with the same text and equal requests. It should check that they always come out in key-id order. It should also cover a key reached through two targets disallowed by different rules, and check that the requests add up under the first target's rule. Finally, it should cover two rules with the same text in merged groups, and check that they appear once in the top rules with their requests summed, still capped at `kTopRules`.